The "Show All ToA/PvE/Other Stats" check box in the stat panels can show a different state from the setting the recalculation actually uses. An example is when a new template starts. The box should always reflect the real setting, so the panels never claim one thing while showing another.

Today the check box is only brought into line on one path. StatPanelsWidget::ResetShowAll clears effected_ and calls planner_.recalculation.ShowAllOthers(false), and a caller has to remember to invoke it when a new template starts. Any other path that changes or reloads the setting leaves the widget with a stale tick. It also splits ownership of the state between the widget and Recalculation. I'd rather treat Recalculation as the single source of truth. To do that I'll give it a ShowsAllOthers() getter that returns showAllOthers_, and have Refresh() set effected_ from it on every refresh.

Resetting the flag on a new template then becomes the job of the non-UI side. That side probably still needs a look to confirm it really does clear the flag. I'll drop ResetShowAll from the header and remove its callers. One risk is that setChecked may emit a toggled signal that calls ShowAllOthers again, which could loop or recalculate twice. I should check the connection and block signals if needed. A test should confirm that the box matches ShowsAllOthers() after a new template and after a refresh.